The Wine registry code carries its own private helper for reading a whole file into a string, and other parts of the project probably need the same thing. Reading whole files should happen one shared way, so that behaviour and error handling match everywhere and there is less code to maintain.

Right now this file defines ReadWholeFile in its anonymous namespace. It opens the path in binary mode with std::ifstream, returns std::nullopt if the open fails, slurps the contents through istreambuf_iterator, and returns std::nullopt again if the stream ends up bad. That is generic file I/O sitting inside registry code, and it drags in <fstream> and <iterator> only for this. I am moving that helper into the shared paths module and including "paths.h" here. Adding a second copy or leaving a private one would let the variants drift apart.

The shared version has to keep the same signature and semantics: it takes a std::filesystem::path, returns std::optional<std::string>, reads in binary so registry bytes are not altered, and yields nullopt on open failure or a bad stream. Call sites here probably stay unchanged, but I still need to check that none of them relied on the anonymous-namespace linkage. Tests should cover a missing file returning nullopt, an empty file returning an empty string and not nullopt, and content with CR/LF and NUL bytes coming back byte-for-byte.